Loading a list file silently drops lines it does not understand. These are lines with the wrong number of words, or marker lines whose values do not read. A user who feeds a list in another form gets nothing and no hint why. The program should report each skipped line by number, once, in the error list. Blank lines should stay silent.

Right now load_file counts the words on each line. It sends three-word lines to frame_line and four to six to marker_line. Everything else falls through with no trace. marker_line also returns quietly when sscanf reads fewer fields than there are words. A list of bare file names, or one with commas, therefore loads zero frames and says nothing. I want marker_line to return whether its values read. Its existing stderr cases ("No image loaded yet", "Position out of range") are handled and already reported, so they count as understood. load_file then keeps a line number and collects "Line %d of %s not understood, skipped." messages. It hands them to show_errors once, after the Markers notifications. I prefer one list over one dialog per line because a wrong-form file would otherwise flood the user.

Blank lines, including ones ending in a carriage return or holding only spaces and tabs, must be skipped before the word count. Otherwise a zero-word line would be reported. They still advance the line number. The header comment needs the new behaviour. Tests should check the exact message list for a comma- and name-only file and that a readable list raises no errors.